If a program starts the regex cost probe while one of its standard streams is closed, things go wrong. The probe's socket can take that descriptor number. The program's later use of "-" for standard input would then read the socket, and the probe's child would overwrite its own end of the socket. A closed standard stream must stay closed after the probe runs. The probe's child must also stop holding copies of the parent's open files.

Right now `start` calls `socketpair` with `SOCK_CLOEXEC` and forks. The kernel hands out the lowest free descriptor numbers, so if descriptor 0, 1 or 2 is closed, one end of the pair lands there. The parent then treats that number as stdin, stdout or stderr. In the child, `serve` dup2's `/dev/null` over 0, 1 and 2, which silently replaces the socket end if it sat there. My fix is to move any end numbered 2 or below up with `fcntl(F_DUPFD_CLOEXEC, 3)`, close the low one, and keep errno across the close. If either move fails, I close whatever ends are still valid and return `Failed` with an "fcntl() failed" reason. Opening `/dev/null` first to fill the gap would be wrong, because the test requires that a closed descriptor stays closed.

`serve` has a second problem. The child inherits every descriptor the parent had open, with or without close-on-exec. If one of them is a pipe's write end, the reader may wait on a child that never closes it. So after the dup2 calls I call `close_range` around `sock`: from 3 up to `sock - 1`, but only when `sock > 3`, and from `sock + 1` to `~0U`. The test should fork, close 0, run a check that is expected to come back within bound, and then confirm that descriptor 0 is still closed.